The verifier checks each ISO 8583 element on its own, but it never looks inside the chip data in P55. A malformed TLV, or chip values that disagree with the message, go unreported. That includes a 9F02 amount that differs from P4 and a 5F2A currency that is not P49's. The verifier should report these chip-data faults alongside the existing element faults, under the same masking of card numbers. Currency-code validity should also use one shared ISO 4217 source, not a private copy inside the verifier.

Today CheckElements walks the message's decoded elements, applies the numeric, date, Luhn, currency and track-2 rules, and stops there. P55 gets at most its generic format check, so nothing parses the EMV TLV or compares its values with the rest of the message. The rule enum is gaining EmvTlv, EmvAmount, EmvCurrency, EmvDate, EmvPan and EmvCryptogram, and the generator can now write chip faults such as a TLV whose last length runs past the data, 9F02 one more than P4, and 5F2A differing from P49. The verifier has to catch those.

I'll put the chip rules in their own unit, verify/emv_rules.h, and not grow this file further. After the per-element loop, CheckElements calls CheckChipData once per message, passing rules, report and maskCardNumbers, so chip faults go through the same callback and honour --mask-pan. The call goes after the loop because the cross-checks need the whole message (P4, P49, the PAN) and not a single element. The chip rules need IsCurrencyCode too, for 5F2A. So the kCurrencies table and the index-based lookup leave this file for the shared iso/iso_codes.h, and the header re-exports it with a using-declaration so existing callers keep compiling. The rest of what IsCurrencyCode's callers need is probably unaffected, but iso_codes' version should still be checked to accept both numeric and alphabetic codes as before.

Tests should cover four cases. A clean generated message with chip data yields no emv faults. Each injected chip fault reports the right rule at the P55 offset the generator notes. A message with no P55 produces nothing from the chip checks. Under masking, a PAN inside the chip data is never shown in full. The existing currency tests should still pass on "978" and "EUR".